Saving a camera snapshot under a file name that already exists overwrites the earlier photo. This can happen, for example, when another instance has already taken that name. A snapshot should never replace or truncate an existing file. It should go to the next free name, the caller should learn which name was used, and the bytes should reach disk whole before the file gets its name.

Right now snapPhoto does one of two things. If it does not redraw, it writes the module's bytes with a local WriteWhole that opens the path with O_TRUNC. If it redraws, it calls writeFileAtomically, which writes to a hidden mkostemp temporary, syncs it, and then renames it over the path. Both paths replace whatever is already there. rename_to_free_name already picks a free "_NN" name without replacing anything, but it needs an existing source file. So I'm splitting the write-and-sync part of writeFileAtomically into writeSyncedTemporary. It returns the hidden temporary's name, or an empty string with errno set and nothing left behind.

writeFileAtomically keeps its rename-over behaviour on top of that helper. A new save_file_without_replacing pairs the helper with rename_to_free_name. To keep platform code from depending on app code, NoReplaceRename moves into platform. If no name is placed, I unlink the temporary and report "no free name" for EEXIST. If the file got its name but the folder sync failed, the name still goes back through *placed. snapPhoto then uses one save path for both cases and passes back the placed name. Its callers probably need a look. A test should show that an existing snap.jpg keeps its content and that the new photo lands under the next free name.